The root-run tests can start a run as root under the call recorder and then never pass its record through the judge, and the test still passes. Every run started as root should be judged, and the test should fail at its end if any run was not. Recording the run and judging it should also happen in one consistent way. Separately, the helper that sends the calling product's stop (50002) cannot say which calling product sent it, so tests cannot cover stops that name their source.

Today each test puts together its own strace command line for a root run, and later calls root_run::Judge on the text of whatever records it collects. Nothing ties the two steps together. If a record is skipped, or a run is started on a path that the judging loop never visits, nothing fails. I want one object that both starts the traced run and judges it, and that notes each step. The notes must be files in a folder, not memory. The child process that builds the private machine is the one that starts and judges the runs, and the test's own process only looks at the ledger after that child has ended, so only state on disk crosses that boundary.

Start appends the record path to a "started" file. It then runs strace with the recorder's arguments, "--", and the argv, through StartAs as root. Judge reads the record, calls root_run::Judge, and appends to a "judged" file only after the judgement returns. So a judgement that throws leaves the run unjudged, which is what I want. Unjudged returns the started lines that have no matching judged line, so judging a record twice does no harm. I still need to check how ReadText behaves when a file does not exist yet, for example when no run was started at all. Each append is a short line opened in append mode, so calls from several threads should probably not interleave badly.

The judging loop in the fixture moves to runs_.Judge, and the fixture's end should fail on any non-empty Unjudged(). A test should confirm that a run started and left unjudged fails the fixture. SendCallersStop takes an optional source that defaults to empty. The "source" field goes into the JSON only when a source is given, so existing callers send the same message as before.